The HTTP server has three gaps. A query whose bytes cannot be a parameter, such as a '%' not followed by two hex digits, a NUL byte, or text that is not UTF-8 once decoded, is decoded silently and passed on. It should get a 400 that names the parameter at fault. Range requests are honoured on every answer, including generated JSON and metrics, and several ranges each cost a copy of the answer. Only the page's own files should be served in part, and only for a single range. Event streams should also end at a bound, and /metrics should count how many have.

Today every route turns the target into parameters with ParseQuery and nothing else. That function percent- and plus-decodes whatever it is given, so a stray '%', an encoded NUL or a byte sequence that is not UTF-8 reaches CheckParamNames, ParseHistoryRequest and the rest as if it were ordinary text. The /api/events handler is one long lambda inside Routes: it subscribes to the board, answers 503 with Retry-After when there are too many clients, limits the socket's send buffer, and runs a chunked provider with a 15 second heartbeat, a 50 ms gather and a 5 second age limit. Nothing bounds a stream's life, and /metrics reports only event_clients and event_clients_dropped. Serve hands the received bytes to ConnStream untouched, so the library's Range handling applies to every answer.

For the query I want a single check that runs before any parsing. QueryFault walks the pairs as sent and returns a message naming the first parameter at fault, or nothing. A small Query helper in this file throws BadRequest with that message and otherwise returns ParseQuery's result. Every route that reads the query then goes through Query, which gives devices, history, metrics and events the same 400 instead of each handling it on its own. The pair splitting in ParseQuery can move into a shared ForEachPair so that the check and the parse cannot disagree about where a pair starts or ends.

Ranges are better dealt with on the way in than answer by answer. The acceptor already holds a complete head, so I strip its Range fields before the library sees them. A field survives only when the request is for a page file and exactly one field asks for exactly one range. AsksForFile reads the path from the request line, up to the first space or '?', and compares it with "/", "/chart.js" and the kWebAssets table. A head with no space at all makes find return npos, so from becomes 0 and the answer is false. If no space or '?' follows the path, to is npos and the answer is also false. A percent-encoded path will not match any file name, so it is served whole, which is acceptable.

The events handler moves into its own ServeEvents, which takes the board, the response and a counter. That way the stream's rules, including the new bound, live in one place and Routes stays short. The counter is an atomic on Impl so that /metrics can read it with load() while event threads add to it.

Other code has to follow. HttpCounters needs an event_streams_ended field, and MetricsText has to print it. I still need to check how both are declared. The new events file must keep the behaviour that was inline: the 503 with Retry-After, the send-buffer limit, the write deadline taken from the oldest event, and sub->Dropped() when that deadline passes. I also need to confirm that BadRequest thrown from a handler still becomes a 400 with the JSON error body.

Tests should cover %zz, %0, %00 and an invalid UTF-8 sequence in both a name and a value, on more than one route. Each should get a 400 whose message names the parameter. A valid query must parse exactly as it does now, repeated pairs included. A Range request on /api/devices or /metrics must get a full 200. A single range on /, /chart.js or an asset must get a 206, while two Range fields or a multi-range value on a file must get the whole file. On the events side, a stream that reaches its bound must close cleanly and raise the metric by one.